The soft light luma key reads the luma curve at 255 − Y, but the curve lookups used by the fast soft-key rows only accept the index itself. Any caller working on the light key has to invert the brightness bytes first, which adds an operation per vector on a hot path. That path is about to be used more, for testing whether whole stretches are fully kept. Both the nibble-table lookup and the falling-curve lookup should give the key of 255 − y for each byte directly and cheaply. The results must be exactly the keys a normal lookup gives for the inverted bytes.

Today `NibbleLookup` and `FallingLookup` each expose only `operator()`, which maps a vector of indices to keys. `FallingCurve::Lookup<Count>` first moves the index down by `base` (16 × first, saturating at 0), then takes the max over the candidate tables, starting from `tail`. For the light key the index is 255 − Y, so a caller has to xor the bytes with all ones before every lookup. In the keyed-title pictures most of the field is fully kept, and the rows will test whole stretches on brightness alone. That xor sits on the path these tests run.

For the falling curve I can fold the inversion into the subtraction that is already there. (255 − y) − 16·first, saturated at 0, is the same as (255 − 16·first) − y, saturated at 0: both reach 0 exactly when y ≥ 255 − 16·first. So I precompute a second constant holding 255 − 16·first and do one `_mm256_subs_epu8(topBase, y)` in place of an xor plus a subtraction. Lookup and the complement variant then share the table walk, so I split that walk into a `LookupMoved<Count>` that takes indices already moved down. Both entry points call it, which keeps the `Count < 0` run-time loop and the unrolled cases in one place. The nibble lookup has no base to fold into, so its complement just xors with all ones and calls `LookupBytes`. The gain there is only that the light-key code has the same interface for both curve kinds.

The edge case is the early return in the constructor. When the curve is unusable, or flat (no differing entry), `base` stays zero. The new constant has to be set before that return, to all ones, so that its subtraction still gives 255 − y and matches the xor path. In the usable case it is set next to `base`, from the same `first`.

The fast-row code in the other file still needs to call the complement on the light-key paths, probably wherever it now inverts Y. A test should pin down that the light key's fast rows still match the plain rows byte for byte. That includes pictures whose brightness sits right at the edge of the fully kept range, where the saturation boundary lies, and curves that are flat or unusable.